When a parameterised test in the tick tests fails, googletest shows the parameter as a raw byte dump. That tells the reader nothing about which case broke. Each failure should name its case in readable form, as the other parameterised suites in the project are being changed to do. For cases that have a name, that means the name. Cases without a name should be described by their distinguishing values.

These suites take plain structs as parameters: NoHintCase, CountdownCase, RotationCase and ReminderTextCase. None of them has a printer. When an assertion fails or a parameterised test is listed, googletest falls back to printing the object's bytes. With std::vector and std::string members inside, that dump is just noise. I could give each struct an operator<<, but that is a general streaming operator for a type that only exists to feed a test. googletest looks up a PrintTo overload by argument-dependent lookup, and that is exactly the hook it offers, so I'll use it. Each overload must sit in the same namespace as its struct, or lookup won't find it.

NoHintCase and RotationCase have a name field, so their printers just write c.name, the same pattern as the other suites. CountdownCase has no name. I'll describe it by delayBid, balloonSetting and ticks, since together they are what separate one row from another. ReminderTextCase is keyed by level, so printing "level N" is enough to identify it, and the long text can stay out. To check the change, I'd make one case fail on purpose and confirm the readable label appears in the output instead of bytes.